Ripping a track from a damaged disc image should fail loudly rather than hand back a file that looks good. An image cut short inside its last track should make that track's rip fail with a read error. The error should name the track, say how many of its sectors were lost and which ones, and leave no file behind, while the other tracks still rip correctly. An image cut short inside an earlier track should be reported as an unreadable disc, never as "no CD" and never as a finished rip.

Right now paranoia's callback ignores every report, so hard read errors and skipped sectors pass unnoticed. The rip then writes whatever samples paranoia returns and reports success. When the drive registry cannot open the disc at all, the rip returns ErrNoDisc, even when the real cause is an image cut short before its last track. I will record lost sectors per rip in a thread_local flag, because each rip runs on its own worker thread. The sectors go into ranges for the message, which shows at most a few ranges and then "...". When opening fails, I will ask readDisc for the disc kind and return ErrUnreadableDisc for an unreadable image instead of the "no CD" error.

The test I am adding to the ripper suite builds three 2-second tracks and cuts the bin to 400 sectors plus 1000 bytes. Ripping track 3 must fail with ErrRead and the exact text "Track 3 of the disc in E: cannot be read whole: 1 of its 101 sectors are lost (400)." The count of 101 is probably because the last track's length follows the image size, which leaves sector 400 as a partial sector. The output folder, hidden files included, must be empty, so no partial or temporary file survives. Track 2 from the same image must still rip, and its PCM must match the reference.

Next I cut the bin to 250 sectors, which lands inside track 2. Ripping track 1 must then give ErrUnreadableDisc, a message starting with "The disc in E: cannot be read: ", and no file. The ripper window's tests also need to check that the lost sectors are logged against their own track.